Tests that read a control can get its full text, but not the part a person actually sees when a line edit has scrolled its contents horizontally. We need to check where a scrolled box visibly begins, so that scrolling behaviour in narrow fields can be verified the way a user would see it.

Right now the reader switches on a Reading kind. Text returns the selector's current text or the control's "text" property, and List walks the selector's items. Both give the whole stored string. Nothing reports what the user sees when a QLineEdit is narrower than its contents and has scrolled. I add a new reading kind that finds the line edit by name with ControlNamed, asks cursorPositionAt for a point just inside the left edge, vertically centred, and returns the text from that index onward. The 2-pixel x is my guess at the inner edge past the frame. It may need checking against the style's margins.

QLineEdit works out its horizontal scroll while painting, so I force a repaint() before the query. Otherwise the offset could be stale after a text or cursor change. The new enum value must be added to Reading wherever that is declared. ControlNamed presumably fails or returns null when nothing matches, and I should confirm which. Tests should pin that an unscrolled box returns the full text, and that a long text with the cursor at the end returns a suffix that starts partway through.